The page channel today admits any request whose path starts with the run's single shared secret. That one value opens the channel for every page and every origin of the run. Nothing ties a report to the document the proxy actually served. Any page that learns the path can post under any page id, including one another page has already registered, and can say goodbye for it. Each agent should instead prove that the proxy equipped it, for that run and that origin. Page ids should stay with whoever registered them first.

Today answer_channel takes the path after kChannelPath and calls channel_secret_matches. That compares it in constant time against context.settings.channel_secret, and the secret must be followed by nothing or by a slash. The function also refuses a request whose Origin header differs from the origin computed in handle_request. A path ending in "/bye" calls pages->gone on whatever page id the body names. A POST otherwise goes to pages->report with the connection's run, and a GET upgrade goes to serve_page_socket. So the only credential is a run-wide value. It does not distinguish origins, it does not distinguish pages, and nothing stops a body from naming a page that someone else registered.

I want a credential per document instead. The proxy already writes the agent's script element, so it can issue a token there, bound to the run of the connection and to the origin. I'll add agent_key for this. It issues through context.tokens for run_of_connection and the origin, and appends ";poll" when page_socket is off, so the agent knows to long-poll. Over the main port, or with no origin or no registry, it returns an empty string and the agent stays idle. The channel path then carries nothing, so the branches become simple: an empty rest with POST means a poll, an empty rest with an upgrade means a socket, and "bye" with POST means a farewell. Everything else is refused with 403, and keep-alive is cleared as before.

Each transport has to carry the token differently. A poll can set a header, so it uses kTokenField. A WebSocket from a page cannot set headers, and putting the token in its address would leave it within the page's reach. So the agent asks for two subprotocols, kSocketProtocol followed by the token. socket_token accepts only that exact first entry and trims leading spaces from the second. The handshake response must then set Sec-WebSocket-Protocol to kSocketProtocol, or browsers will fail the connection. A farewell is sent as a beacon, which carries no headers of its own, so its token has to come from the body. That means the farewell can only be checked after the body is read, which is why answer_report handles both the poll and the farewell.

Admission needs a non-empty origin and a token that context.tokens admits for this run and origin. The Origin header check stays, but I'll move it into from_own_origin. A missing header still passes, and a mismatched one is refused. The farewell always answers "{}" once its body reads as a report. It calls pages.leave with the token only when the token is admitted, so an unloading page never waits on an error. For polls, pages.report now takes the token and returns false when the page id belongs to another token, and I refuse in that case. The socket reader in the page socket code has to do the same check frame by frame, dropping a frame instead of closing.

Elsewhere, handle_request has to stop building the origin string itself. It should put target->origin->web_origin() into a new origin member of LocalRequest instead, and answer_channel loses its origin parameter. Both explicit instantiations need updating, and so do the other LocalRequest initialisers. PageRegistry gains the token-aware report and leave, and ProxyContext needs a token store. Whatever injects the agent's script element should probably call agent_key now, and the header comment should describe tokens instead of the secret.

Tests should pin down several cases. A token issued for one run is refused over another run's port, and a token for one origin is refused when the request is addressed to another. A mismatched Origin header gets 403. An upgrade whose first subprotocol is not kSocketProtocol is refused, and an accepted one echoes it. A second token reporting an existing page id is refused over polling and dropped over the socket. A farewell with a bad token leaves the page registered but still answers "{}". Finally, agent_key is empty over the main port and ends in ";poll" when sockets are off.